Declarations in the UCX connection headers and sources are wrapped inconsistently. Some signatures, such as the Put overrides, break across two lines, while their sibling declarations like Get stay on one. The code should follow one consistent layout under the project's wider line limit, so reviews and diffs are not cluttered by formatting noise.

In this header, UCXPollConnection and the class declared above it both declare Put across two lines, with Callback *done on a continuation line. Get, right next to it, is nearly as long and sits on one line. The split is probably left over from an older, narrower column limit, and the same pattern shows up in the other UCX files: wrapped Put, Get, PostRecv and WaitRequest signatures, one-line function bodies, and brace initialisers written with a space before the braces. The fix is to reformat with the project's formatter configuration, not to edit by hand. That keeps every file consistent and stops the style from drifting back.

The change is whitespace only. The override signatures, parameter types and the SetReceiveModeThreshold inline body stay exactly as they are, so nothing binary-level or in the interface moves. No behaviour test applies. What should be pinned down is that the build still compiles and that running the formatter again leaves these files unchanged. The other UCX sources and headers need the same pass, so the whole module lands in one style at once.